The test runner for the lumora command line can only run it with standard output captured. There is no way to check what happens when the output goes to a pipe whose reader has already gone, as in `lumora cookies import FILE | head -1` once head has ended. We want tests to show that such a run ends by itself with a clear error and still keeps its work.

Today the runner's `start` builds a QProcess with the program, environment, home directory and standard input, and starts it right away. `run` then waits on that process with a timeout to build a LumoraOutcome. Nothing lets a test put its own file descriptor on the child's stdout, because the process is already running by the time a caller gets it back. So I split `start` into `prepare`, which only configures and stores the process, and `start` on top of it. I also move the waiting into `waitForOutcome`, so both `run` and a new `runWithOutputClosed` can share it.

For the broken output I make a pipe with O_CLOEXEC and close the read end at once. In `setChildProcessModifier` I dup2 the write end onto STDOUT_FILENO. I do it there because the modifier runs after QProcess has set up its own channels and before the program starts, so my dup2 wins. dup2 clears close-on-exec on the copy. In the parent I close the write end after `start`. If `pipe2` fails I return an empty outcome.

The test should pin down three things. The import exits with 1 and stderr contains "cannot write the output". The copied cookies.txt and the settings entry exist. A later plain `lumora cookies` shows the import. The command itself probably still needs to handle SIGPIPE/EPIPE to get that exit code.